The save/load round-trip fuzz target repeats setup that the other return fuzzers also need. It makes its own scripted presenter next to the common fuzzing start-up, turns the raw input into a family return by hand, and clears the presenter itself after each input. That copy can drift from the shared path the other targets use. The target should take its presenter, its input parsing and its per-input cleanup from the common fuzzing support, so that only the save, reload and compare check belongs to it.

Right now `LLVMFuzzerInitialize` calls `startReturnFuzzing("fuzz_saveload")`, builds a static `ScriptedPresenter` of its own and stores it in `s_presenter`. `LLVMFuzzerTestOneInput` wraps the bytes with `QByteArray::fromRawData`, builds `FamilyTaxData family(0)` and a `MyDataStream`, and runs the round trip only when `family.Serialize(2, in)` returns 0. It saves, reloads with `loadReturnFile(s_path, &result, 2)`, saves again, traps if the two saves differ, and then calls `s_presenter->clear()` whatever happened. None of that parsing or cleanup is specific to this target.

I want `startReturnFuzzing` to return a reference to the presenter it owns, so that `s_presenter` simply points at it. A shared input helper should take the data, the size and the presenter, parse the return, call a callback only when parsing succeeds, and clear the presenter afterwards. I still need to check that this helper keeps the same details: version 2, `family(0)`, callback only on a result of 0, and a clear on every input, including failed parses. The callback can stay captureless because `s_path` and `saveAndRead` are at file scope. The explicit includes of `ScriptedPresenter.h`, `FamilyTaxData.h`, `MyDataStream.h`, `<cstdint>`, `<cstddef>` and `<memory>` can go only if `FuzzSupport.h` brings them in, and I need to confirm that. The duplicated hex-digit helper in the HTTP reply reader is probably part of the same kind of tidying, now shared through `Encoding.h`.

As a check, the target should still build. Replaying its existing corpus should reach the round trip on inputs that parse and should trap only where the check after the reload fails or the two saves really differ.